The program can import draws and check tickets, but it cannot yet show any statistics about the draw history. Users want the charts they rely on: how often each number and each Powerball was drawn, how long each number has been overdue, the spread of cross sums, and how often numbers come up together as pairs, triples or quadruples, all limited to a chosen date range. These should be available from the command line as `stats <name>` and behind the statistics buttons in the window. The printed values must match what the history actually contains.

Today the command-line tool handles `import-csv` and `check`, with `--dir`, `--start` and `--end` selecting the data folder and the date window. There is no way to ask for a statistic. On the window side the chart page, database page and ticket page need buttons for distribution, cross sums, overdue numbers, Powerball frequency, overdue Powerballs and the pair, triple and quadruple searches. The form also needs a place to keep the last result so the chart can redraw, plus a way to tell the window which page is in front. I plan to have each button handler compute a result, store it in one series on the form, and notify through callbacks for chart and page changes.

The CLI exposes the same computations as `stats <name>`, with names such as `distribution`, `powerball`, `overdue`, `crosssum`, `pairs` and `quads`. Each prints one "x y" pair per bar, so a test can read the numbers back easily. An unknown name like `median` has to be a usage error with exit code 2, the same code the existing commands use for bad input.

The main risk is that I check the statistics against the same code that produces them. So the test should not go through the program's own parser. It should read the CSV text directly: skip the header, take the date from the first ten characters, and scan six integers after the comma. Five of those are the main numbers and the sixth is the Powerball. From that it tallies, for each number, how many times it was drawn and the index of the last draw that contained it. It also tallies Powerball counts, the cross sum of the five main numbers, and for each n from 1 to 44 whether both n and n+1 appear in the same draw. The test only needs `<cstdio>`, `<map>` and `<set>` for this.

The windows need care. For overdue, cross sums and pairs, the window starts strictly after the start date. The distribution and Powerball counts also include the draw on the start date. The test should record which window each statistic uses, so any later change to either side shows up as a failure. I will compute the counts twice, once from 2005-01-06 and once from 2005-01-05, both up to 2010-12-30. I will also assert more than 300 draws so the comparison is not trivially empty.

Edge cases to pin down: overdue equals draws minus the last-seen index plus one. A number drawn in the final draw therefore shows 1, and a number never drawn in the window shows draws plus one. Every number from 1 to 45 must have an overdue bar and a distribution bar, and every Powerball value from 1 to 45 must have a bar even when its count is zero. The cross-sum output should start at the smallest sum that actually occurs instead of padding from zero, so I compare the first key on both sides as well as each count.

Beyond the bars, the distribution output carries a title line with "Zahlenverteilung" and the number of draws in its window, and the test should match that text exactly. For the group statistics I will only check that quads sets "axis auto", since a full check of triples and quadruples would mean re-implementing the grouping. Finally, running `stats median` should return 2. That check needs no data folder, because an unknown statistic should be rejected before any history is loaded.